Reading "now" is done through the SystemClock object's own member all over the UI: the clock bar, the month grids, the main window's start-up and the note saving. The goal is one shared way of getting local time from a clock, so every caller reads the time the same way and the clock itself stays a simple source.

Right now ClockBar calls m_clock.LocalNow() in two places. ClockTick passes it to m_logic.Tick together with IsAlarmSounding(), and azalwylClick passes it to m_logic.Press when the alarm button goes down. The main window does the same in CreateMonthGrid's lambda, in the initial selected date and in LoadSettings. The journal also takes the clock at construction. I want the clock to be only a source of time and a single free function, LocalNow(clock), in app/local_now.h that turns it into local time. Callers like SaveNote and AssignNoteToRange are then handed the time explicitly, instead of the journal reaching into the clock.

In this file the change is only the include and the two call sites. The logic calls keep their arguments and behaviour. I keep the reference to m_clock and do not cache a time, because each tick must read a fresh value. A test should drive ClockTick with a fixed fake clock and check that the clock text and the alarm press still follow that clock's time.